Several printers saving into one folder can pick the same receipt number, because a number is only checked as free and then written later. A printer that crashes or is killed mid-save also leaves hidden temporary files and half-saved receipts that stay forever and can confuse readers. The save order also does not match what readers watch for: they wait for the JSON. Each receipt should get its own number even across processes. Leftovers from dead printers should be cleaned when a folder is opened. Running out of numbers should give a clear error, and saving should be able to happen off the main thread.

Today `open` scans the folder for names starting with `receipt-<digits>.` and takes the highest number below the int maximum as the last one used. `freeNumber` then walks up from a starting number until neither the picture nor the JSON exists, checked with `lstat`. `save` later writes the JSON and then the PNG through `writeFile`. `writeFile` writes to a hidden `.name.<random>.part` file and renames it into place. Two problems follow. The free check and the write are separate steps, so two printer processes sharing a folder can both see a number as free and race for it. And anything a crashed process leaves behind is never removed: a `.part` file, or a JSON whose picture never came. With the current order, a JSON without its PNG is exactly what an interrupted save leaves.

I want each number to be reserved atomically before any rendering happens. I'll turn `freeNumber` into `claim`. For every candidate whose picture and JSON are both absent, it creates a hidden `.receipt-NNNN.claim` with `openNew`, which fails with EEXIST if another printer got there first. Then it writes its pid into the file. An exclusive create is the only test that two processes cannot both pass. If the folder has vanished in the meantime (ENOENT), I recreate it and try once more. Any other open error is reported and gives -1. Walking past `MaxNumber` also gives -1, with a message that says to save into another folder. Before, the numbers simply kept growing with no limit.

Cleanup on `open` needs to know whether the writer of a leftover is still alive. So temporary names now carry the pid, in the form `.receipt-0007.png.<pid>.<16 hex>.part`, and claims hold the pid as their content. `gone(pid)` is true when the pid is our own, or when `kill(pid, 0)` fails with ESRCH. EPERM counts as alive. Temporaries in the old format without a pid are removed outright, since no current writer makes them. A stale claim means its picture may exist but its JSON never does, so I remove the PNG when no JSON is present, then remove the claim. A claim with no pid reads as 0, which is not gone, so only its own printer clears it. After that pass, a JSON without its PNG is removed, and numbers above `MaxNumber` are left alone and don't count towards the highest. Pid reuse can keep a leftover around longer, but it never removes live work.

The write order flips to picture first, then JSON, so a reader waiting for the JSON finds both. If the JSON write fails, I unlink the picture, because a picture on its own is not a saved receipt. The claim is unlinked whatever the outcome.

Saving is meant to move onto a worker thread. The server is getting a `WorkerThread`, and the folder becomes a `shared_ptr`. So `save` and `writeFile` become const, and `save` takes an `emulator::Renderer` and calls `renderReceipt` instead of `ReceiptExport::picture`. The caller has to be changed to hand in a renderer and to call `claim` with error handling where it called `freeNumber`. That still needs a look, as does where `MaxNumber` is declared.

Tests should check several things. Two processes, or repeated claims, get different numbers. A `.part` file with a dead pid or no pid is removed, while one with a live pid is kept. A stale claim removes its lone PNG but keeps a PNG that has its JSON. An orphan JSON is removed and does not raise the next number. A file above `MaxNumber` is ignored. Claiming past the limit fails with the message. A failed JSON write leaves neither file nor claim behind.